Rendering the effect chain costs more CPU per sample than it should, mostly on ordinary stereo and mono material. Two hot paths do generic work on every sample. The per-sample channel handling treats the channel count as unknown. The read-ahead bookkeeping divides by the channel count on every step. I want the chain to render more cheaply for the common channel layouts so more instances fit in a session. The audio output and the read-ahead positions must stay exactly as they are now.

In `readAhead`, every pass through the loop turns `reached = c + made` into a channel and a frame count using `%` and `/` by `numChannels`. It then feeds the frame count to `advanceRingPosition`. The usual step makes a single call. Because `c` always comes out of the previous remainder, it is below `numChannels`, so with `made == 1` the frame count is 1 exactly when `reached == numChannels` and 0 otherwise. I can take that shortcut and keep the division for every other step. I then derive `c` as `reached - framesOn * numChannels`, which gives the same values as before. `made == 0` still falls to the division path.

In `renderChain` the channel count is a runtime argument. The inner per-sample loop over channels cannot be unrolled, and per-channel state is indexed through a variable. I will turn the body into a template on the channel count, `renderChainOf`, declare it in the header next to `renderChain`, and switch on 2, 1 and a default of 0. `renderChain` keeps its signature, so callers do not change. I will also ask for an unroll of 2 on the channel loop. Compilers that do not know the pragma may warn about it.

The default branch needs care. With a template argument of 0, a loop bounded by `numChannels` runs zero times, so I still need to check that the body handles other counts, or that counts above two never reach this function. A test should render mono and stereo buffers and compare them sample-for-sample with the current output. It should also drive `readAhead` across ring wrap-around with both single-call and multi-call steps, and check `c`, `j` and `position` against the division form.